When the program is installed, its sound and data files live in a separate data folder, not beside the executable. Today it only looks next to the executable, so an installed copy cannot find files such as DING.WAV. It should still prefer files beside the program and otherwise use the installed data location.

Right now TFormM::FormCreate sets ProgramDir straight from ProgramDirOf on the application's file path. Everything that loads resources relative to ProgramDir, probably the DING.WAV sound among them, then looks only in the executable's own folder. That works for a build run in place. It fails for an installed program, whose files sit in a data directory apart from the binary. I want a lookup that checks the executable's folder first and falls back to the installed data directory. I'll put the decision in a small helper in ProgramFiles.h rather than hard-coding a second path in the form. I'll use DING.WAV as the probe file that shows a folder really holds the program's files.

TV_INSTALLED_DATA_DIR has to come from the build, so the build configuration needs checking to make sure it is defined. The helper's behavior also needs settling: when neither location has the probe, it should probably return the executable's folder unchanged, so uninstalled runs behave as before. Tests should cover three cases: the probe beside the executable wins, only the data dir has it and is chosen, and neither has it so the default is used.